The failed-write sweep in the run-commit tests assumes every run on freshly restored files makes exactly as many writes as the one counted up front. A run can make more. When it does, the last step in the sweep still injects a real failure, so the check that a run with no failed write succeeds never happens, and later writes are never failed at all. The sweep should cover every write that a run actually makes and should end with a run that no failure touched. Separately, the killed-run leftover check should stop hiding lock files beside the data files.

Right now the sweep steps n from 1 to writes + 1, where writes comes from a sound run. Each pass restores kMethod and kSample, plans a single full-disk failure at write n with PlanFullOnce, and runs. The final pass is meant to be "past the last write", but that only holds if every run makes the same number of writes. A run on files that have just been put back may well make more, perhaps because of journal or claim handling. Then pass writes + 1 still fails something, every write after it is never tested, and nothing checks that an unfailed run stores what the sound run does.

I don't want to guess a larger fixed bound. I'd rather let the fault layer say whether the planned failure was reached. After run(), and before clearing the plan, I read CountsSoFar().writes and compare it with n. If fewer than n writes happened, the failure never fired. That run must have succeeded, so I expect ok. Either way it is the last pass, so I break out of both the failed branch and the stored branch. The loop then has no upper bound. It ends only through that break, so a run that keeps writing more each time would hang, and that is probably acceptable as a signal. If such a run still reports failure, the expectation fires and I break anyway, so the sweep doesn't spin. The counts failed > 0 and stored > 0 still hold, and the stored pass still compares the method, the data file and the steps against the sound run.

In the killed-run test, the folder scan skips names ending in ".lck" with a comment that claims go through lock files. I expect claims no longer leave such files behind, probably because of the locking change made elsewhere, so a stray lock file should now show up as a leftover rather than be ignored. I should confirm that the locking code no longer creates them, or this check will fail.